When the game is started on a restricted set of processors, as under taskset, stage processes, the application and the intersection and imaging processes still bind themselves to absolute CPU numbers. A number outside the given set fails, or it escapes the restriction. Binding should stay within the processors the program was given, so that restricted runs keep working.

In ksChannel::placeProcess, flag 0x2 builds a cpu_set_t with just the requested cpu and calls sched_setaffinity. It notifies only when that call fails. This treats cpu as an absolute processor number and ignores the affinity the process inherited. If the launcher narrowed the process to, say, processors 2 and 3, then asking for 0 asks the kernel for a processor outside the set the process was given. The same pattern appears in setAppCPU, the isector, the X input process and imaging. So I am moving it into one shared helper, plBindProcessor in proc.h, and not patching each site. The helper reads the inherited set once per pid and keeps the requested processor if it is in that set. Otherwise it counts round the set modulo its size. It returns the chosen processor, or -1.

Here I keep the best-effort behaviour. A negative cpu skips binding and sends no notice, as before. A failure sends the same notice. The CPU_SETSIZE bound moves into the helper, and the sched.h include goes. Tests should pin down the cases of one processor, a processor outside the set, a number past the set, a second binding that chooses from the original set, and a negative cpu that leaves the set unchanged.